The crash-cut test suite cuts a run only at a torn append, but not every write is an append. A fill done straight into the Main File, with undo off, can also be torn. The suite should also cut those writes. The rule is that each byte is either as it was before the fill or as it is after. This covers interrupted direct writes, not just journal appends.

Today the header comment says each write of the session is cut by a kill, a power loss, or a torn append. The second session only takes "Save &File", Undo All and Redo All through their batches, with and without undo. When undo is off, a fill probably goes straight to the Main File and not through the journal. A cut in the middle of such a write can leave the region mixed. The current check is "content after the cut step or before it". That check is too strict for a mixed region, so a correct partial fill would be counted as a failure, or this case would not be covered at all.

I am widening the torn-write cut from appends to any write. I am also adding direct fills without undo to the second session. For those fills the check is per byte: each byte must equal its before-fill value or its after-fill value. The other checks still apply. The program must ask nothing on reopen, and Undo All must restore the original. A test should cut a fill at several byte offsets and check every byte against both images.